Saving the ringing as a sound file depends directly on the main window. It reads the ringing name back out of the window title, reaches into the group checkboxes, and parents its dialogs on the window class itself. That makes the export hard to test or reuse without building the whole main window. It also breaks quietly if the caption format changes.

Sound export should ask a narrow owner for what it needs. Failed saves should always leave a trace in the output log, including saves not started from the menu, and the reported file path must be the one actually written.

Right now `SoundExport` holds a `TfrmMain&`, and almost every step of a save reaches into it. `suggestedFileName` rebuilds the ringing name by stripping the `captions::forRinging` prefix off `windowTitle()` and comparing the title against `captions::kNoRinging`. `jobFor` pulls the score from `channels().common()` and the column interval from `sequencerInterval()`. It gets the sample folder through `paths()` and reads the three group switches straight off `cbSmall`, `cbMiddle` and `cbBig`. The message boxes, the file dialog and the progress dialog all take `&m_window` as parent, and `KeyboardRingingPause` is built from the window too. The export only needs a handful of values, but it knows the window's layout, widget names and caption text.

The sibling output and practice classes are moving to small host interfaces: score printing is going behind an output host, the trainer behind a practice host, and the full view behind an animation host. I'll give `SoundExport` the same `OutputHost` that printing uses. `KeyboardRingingPause` then has to accept that host as well, since both classes build it. The host provides `ringingName()`, `commonScore()`, `ensemble()`, `columnInterval()`, `sampleFolder()`, `bellSampleFileName(bell)`, `groupSounds(BellGroup)`, `showStatusMessage` and `window()` for parenting dialogs.

I prefer asking the host for the ringing name over keeping the title parsing behind a helper. The title is a display string, and deriving data from it is what makes this fragile. If `ringingName()` comes back empty, the existing fallback to "Звон" still applies. I'm keeping the group order Small, Middle, Big so `switches.groupSounds` lines up exactly as it did with the three checkboxes. The empty-score check and its message stay as they are.

While reading `finishRun` I noticed `m_path` is only assigned in `nSaveSoundClick`, after `start` succeeds. Any caller that goes through `start` directly leaves `m_path` stale or empty. The status message only fires for menu runs, so users don't see this today. But I want to log failures for every run, and that log has to name the right file. So `m_path` moves into `start`, assigned before the worker thread is launched, and the assignment in the menu handler goes away. In `finishRun` I'll add a `qCWarning(lcOutput)` with the path and `result.error` whenever the result is neither ok nor cancelled. A user cancelling is not a failure and shouldn't be logged. The menu-only status message and warning box keep their current conditions.

For other changes: `TfrmMain` must implement `OutputHost`, with `ringingName()` probably backed by whatever currently feeds the caption rather than by parsing it back. Whoever constructs `SoundExport` then passes the host instead of the window. The includes switch from the app and caption headers to logging, `bells/Ensemble.h` (for `BellGroup`) and the host header. I should check `KeyboardRingingPause` and the remaining callers of `start` for places that still assume a window.

Tests can now use a fake host. They should pin down the following:
- `suggestedFileName` uses the host's name and falls back to "Звон" when it is empty.
- `jobFor` fails with the "Звон не выбран" message on an empty score.
- The job carries the host's interval, folder, per-bell sample names and group switches in Small, Middle, Big order.
- A failed run started through `start` directly logs the path it was given, not a stale or empty one.
- A cancelled run logs nothing.